The chart window, which shows the pressure curves of chosen archive rows, still uses generic numbered names: the class, its chart, button, status bar, timer, handlers and the archive table's double-click entry point. A reader cannot tell what the print button or the timer is for, or what the mouse handlers do, without reading their bodies. I want every public and private name in this window to say what the thing is or does, so the code and its tests read plainly. Nothing the user sees or does should change.

The window class is TForm4. Its members are Chart1, Button1, StatusBar1, Timer1, ChartMenu and SaveChartAs, and its handlers are Timer1Timer, Button1Click, SaveChartAsClick and Chart1MouseMove/Down/Up. Chart1DblClick and Chart1UndoZoom sit with them, and the private FormCreate and FormClose sit further down. The free function that opens or extends the window from a table row is StringGrid1DblClick. None of these names say what the thing does. The button prints the test record. The timer polls for curve requests. FormCreate starts the plot, and the destructor calls FormClose only while CurveView().chartOpen is set.

I rename them to match their roles. The class becomes ChartWindow. The members become plot, printButton, statusBar, curveRequestTimer, chartMenu and saveChartAsAction. The handlers become OnCurveRequestTimer, OnPrintClicked and OnSaveChartAsClicked. The mouse handlers become OnPlotMousePress, OnPlotMouseMove and OnPlotMouseRelease, which matches the QCustomPlot mousePress, mouseMove and mouseRelease signals they connect to in WireChartEvents. Chart1DblClick becomes OnPlotDoubleClick. The zoom reset is not an event handler, so it becomes plain UndoZoom. FormCreate and FormClose become StartPlot and EndPlot, and the table entry point becomes ChartTableRow. I could add aliases that keep the old names compiling, but that would keep the names I want gone. A clean rename across every caller is the better choice. Each signature, the constructor arguments and kTimerIntervalMs stay as they are.

One catch is that BuildControls sets object names as strings, "Button1" and "SaveChartAs". I rename them to "printButton" and "saveChartAsAction" to stay consistent. Anything that finds these widgets with findChild by those strings then has to change too, and I still need to search the project for such lookups. The static OpenWindow pointer changes its type, as do Instance() and the destructor guard. Other callers need a look as well: the main window's table double-click, the test helpers such as CurveCount, and the printout and double-click tests. The main window's own names, such as Lang1Click and Print, are probably renamed in the same pass, and the printout test then has to use their new names.

Since this is meant to be a pure rename, the existing tests are the check. They should compile against the new names and still show the same behaviour. Opening a row's chart leaves the print button enabled and the request timer active, with the Russian axis label and title. Adding a second row gives three graphs. While the print preview is open, the window refuses to close, its button is off and Instance() still returns it. After printing, the button is enabled again.